The owned file-descriptor wrapper lives in the openvpn process-spawning code. The wrapper and its tests therefore have to reach into the openvpn namespace just to hold a descriptor. Descriptor ownership is a general concern and should be usable across the project without depending on the spawning module.

Right now UniqueFd is declared alongside SpawnOptions in kovra::openvpn, and its move assignment, release and reset are defined in the spawn source. The wrapper's header returns Result<openvpn::UniqueFd> from OpenCallerDir, CreateOutputFile and SealedCopy. The wrapper source, the wrapper main, and the integration test each pull it in with a using-declaration from openvpn. The type has nothing to do with openvpn. It only closes a descriptor on drop. Keeping it there ties every caller to the spawning module.

I'm moving the class, unchanged, into core as kovra::UniqueFd in core/fd.h. The spawn header includes that header so its own uses keep compiling. Since the wrapper code sits inside kovra::wrapper, plain UniqueFd resolves without any using-declaration, so those lines go. The main file switches to using kovra::UniqueFd. In this test file the two spelled-out openvpn::UniqueFd results become Result<UniqueFd>. Behaviour is meant to stay the same, so the existing tests on fresh output files and sealed copies are enough. Nothing new needs pinning.